The congratulations screen kicks off preparation of the printable certificate from inside its paint handler and keeps a flag of its own to do it only once. That mixes deferred work into painting. The certificate should still be prepared once, right after the screen first appears, with the paint handler only painting. If the window goes away first, the pending work should go with it.

Right now CongratulationsScreen::paintEvent fills the white paper and, guarded by m_preparing, schedules prepareCertificate through a zero QTimer::singleShot the first time it runs. It works, but painting is the wrong place for a one-time side effect, and the header carries a bool that exists only for this. There is already an afterFirstPaint helper in idle_work.h, an event filter that waits for the first Paint event, removes itself and posts the work on a zero timer. I want the constructor to call afterFirstPaint(this, ...) instead, so that paintEvent goes back to just filling the rect and m_preparing can go. The QTimer include is then no longer needed here.

One catch is that the helper currently posts the work with QTimer::singleShot(0, functor) and no context object. If the screen is destroyed between its paint and the timer firing, the lambda would use a dangling this. So the helper should pass watched as the context, so the timer is dropped with the window. A test should check that prepareCertificate runs exactly once after the first paint even when the screen repaints. It should also check that deleting the screen right after the first paint leaves nothing to run.